When a host application shuts down right after dismissing a flow, the screens' deferred release is still waiting in the event queue. At teardown that pending work is discarded. Destroying the screens in that window can leave the process hanging on exit instead of terminating. An embedding host must be able to end its application at any point after dismissal and exit cleanly with status 0, with no hang and no crash.

Today releaseLater takes ownership of the dismissed screens and, when a QCoreApplication exists, queues a lambda on it through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda holds the shared_ptrs and clears them when it runs. If the application is destroyed before the queued call runs, Qt discards its pending events. That destroys the functor, and with it the last references to the ViewControllers. My understanding is that this happens while Qt holds its event-list lock. A screen's destructor posts events of its own, such as its view's deleteLater and queue hand-offs, so it would wait on that lock and never return. That is the hang.

A lambda can't tell whether it was invoked or just destroyed. So I'm replacing it with a small move-only callable, QueuedRelease. Its call operator moves the held vector into a local and drops it, which is the normal release path. Its destructor checks for a vector that was never released. If it finds one, it moves those screens into a process-wide vector reachable through unreleasedAtTeardown(). I allocate that vector with new and never free it, so it is never destroyed during static teardown either. The screens then live until the process ends instead of being destroyed under the lock. The move constructor clears the source, so moved-from copies made inside invokeMethod don't park anything by mistake. Copy and assignment are deleted.

I also need a teardown host executable to run as a separate process. The test finds it through the VORQ_TEARDOWN_HOST macro, so the build has to define that macro and build the host. The host should dismiss a flow, delete its host, then let the application go away with the release still queued. A test should launch it under the offscreen platform, require it to finish within a scaled timeout, and expect a normal exit with code 0. It should also check that stdout reads exactly "dismissed", "host gone", "application gone".